The name-size test for the draw screen has a special row where the selected prize lies past the end of the prize table. The test fakes it by shrinking the table mid-test. That pins behaviour we don't want to promise. The test should cover only real prize rows.

Each data row gives winners per round, a full size and a reduced size. The test body builds a two-prize table whose second prize has twice perRound winners in total and perRound per round, then selects index 1. For the "outside the table" row, perRound is 0. A special branch resizes the table to one prize, so index 1 points past the end, and the row expects 160 and 128. That branch exists only for this row. It mixes a guard test into a test about how sizes scale with winners per round, and it makes the out-of-range fallback look like a contract.

I'll drop that row and the resize branch. I won't move it into its own test, because we don't want to promise that behaviour. The remaining rows (8, 10, 30 and the ones above) and the check at both scales, 1.0 and 0.8, stay as they are. The real protection against a table that empties while the window is open probably belongs where the prize index is kept valid, and that still needs a look.